The functions that build the per-director and per-server CSV stats lines write every numeric column as two separate steps: append the number, then append a comma. That pattern repeats many times, and some commas are folded into literals such as ",1," and ",0,\n". This makes the builders hard to read and easy to break: a missing comma silently shifts every later column. I want these builders simpler and more uniform, with every line kind producing exactly the same bytes as it does today.

Right now the helper `num` writes only the decimal digits of a value, using `std::to_chars` into a 24-byte buffer. Most call sites then add `out += ','` by hand. `signed_num` casts a `uint32_t` to `int32_t` so that wrapped counts print the way printf's %d would, and it has the same problem. In `tail`, the separators are spread across the literals ",1," and ",\n". In `missing_director_line` the separator sits in ",0,\n". So each column's comma is the caller's job. `counters`, `found_server_line` and `director_summary_line` all repeat that job.

Every numeric column in these lines is followed by a comma. That holds even for the last one, because each line ends with ",\n". So I can move the comma into the helper and rename it so the name says it writes a whole field: `num_field`, with `signed_field` on top of it. That matches what `field` already does for text, which probably appends its own trailing comma too. I'll confirm that when I make the change. I prefer this over a join or a separator-first scheme. The text helper already uses the trailing-comma convention, and the literals such as `",,"` for the empty mode and weight columns and the long run of commas in `missing_director_line` assume a comma after each field.

The tricky parts are the literals where the comma moves. In `tail`, the comma before the constant 1 now comes from `signed_field(bck)`, so the literal becomes "1,". The comma that used to sit before "\n" now comes from `signed_field(sid)`, so only the newline remains. In `missing_director_line`, the iid's comma comes from the helper, so the literal becomes "0,\n". Nothing else changes. The int32 cast for act, bck and sid stays, iid stays unsigned, and the buffer size is untouched. The helpers are in an anonymous namespace, so no other file can call the old names. I still need to check that nothing else in this file uses `num` or `signed_num`.

A test should compare the exact output bytes of all four line kinds: the found-server line (with and without check, sorry and not sorry), the director summary, and the missing-director line. It should include a value at or above 2^31 in a signed column so that a negative number prints, a large 64-bit byte counter, and zero values. It should also check the column count and the trailing ",\n", because a doubled or dropped comma is the likely regression here.